When a backup or other write fails because the disk reports an I/O error, the refusal message shows only SQLite's raw text. A full disk already gets a plain "the disk is full". A failed write should likewise say in plain words that writing to the disk failed. It should still keep SQLite's own text so the reason is not lost.

Today Cause masks the native error code down to SQLite's primary result code and compares it with kSqliteFull (13), the only code it recognises. Every other code falls through to the database text, or to the Qt error text when the database text is empty. So an I/O error reaches the user as whatever terse string SQLite produced, with nothing to say it is a disk write problem. Extended I/O codes share the primary value 10 in the low byte, and the existing mask already reduces them to it. I add a named constant for 10 beside kSqliteFull and a check for it.

I keep SQLite's databaseText inside the new message, in parentheses, rather than replacing it the way the full-disk case does. An I/O error can have many underlying reasons, and that text is the only detail the user gets. Refuse and its callers need no change. A test would ideally force an I/O error on the target and check that the message contains the new wording. That is probably harder to arrange than the existing disk-full case, which uses a file-size limit.